The low-band compressor stages still run their filters and their 95 Hz and 100 Hz splits through the older stereo section and crossover types. Each split is designed again on every initialise even though its frequency and order never change. Each stage also gets its AVX build from a per-function marker instead of the shared runtime choice the other stages are moving to. I want these stages on the lane-based sections, with the fixed designs made once at program start. The output must stay sample-for-sample as it is now, with either instruction set, so the stages match the rest of the engine and one filter model is maintained.

Today `LowBandCompressors` holds a `StereoCrossoverSplit` for the 95 Hz split. It rebuilds that split on every `initialise` by calling `designCrossoverSections` and `setUp`. The rest of its filtering goes through `StereoBiquad` and `StereoDirectForm`. The file-scope objects such as `kHighPassSection` and `lowEqualiserSection` carry the coefficients and take the member state as an argument. The split hands its halves back as `Pair`s, and a small `stereoOf` helper turns them into `StereoPair`s. `step` is tagged `TESSALINE_ALSO_BUILT_FOR_AVX`. The 100 Hz `LowBandCompressor`, `LowFrequencyClippers` and `PresenceBrilliance` follow the same pattern.

The need is consistency rather than a fault. The header comment already says the split's frequency and order and the equalisers' centres and gains never move. So redesigning the crossover in `initialise` is wasted work, and it mixes design with state. The stereo types also put coefficients and history behind one call shape. I want the member objects to hold only history, and `process (input, coefficients)` on them to take a const design shared at file scope. Dispatch should go through one `step` that calls `runInBestForm`. The body moves into an inline `run`, so the AVX choice lives in one place instead of on each function.

The lane types cover this directly. Each filter's coefficients come from `LaneTransposedSection::Coefficients::of` or `LaneDirectFormSection::Coefficients::of`. The equaliser helper returns the coefficient type straight from `designParametricEq`, so the `prepareSection` step inside it goes away. For the split I add a small helper that runs the crossover design into a `CrossoverSections` and wraps it as a `LaneCrossoverPoint<TransposedSectionLanes>`, built once as a file-scope constant. `initialise` then only clears `lowSplit` to its default state. The 100 Hz split does the same with `FirstOrderSectionLanes`. I could instead keep a per-instance design and reuse it on each `initialise`, but that keeps the duplication the comment says is pointless.

The subtle part is the split's second output. The lane pair returns raw halves. The old split probably folded the crossover's polarity into the high half internally, so I multiply `second()` by `lowSplitPoint.polarity` before writing `bassBand`. Leaving that out would flip the bass band's sign and break the all-pass sum of sub plus bass. Lane 0 must stay left and lane 1 right when unpacking into `subBand` and `bassBand`. `kHighPass` and `spreadHighPass` still run on across `initialise` and are only cleared of non-finite values, which keeps the current behaviour.

Other pieces move with this. The header's members become `LaneCrossoverPair`, `LaneTransposedSection` and `LaneDirectFormSection`, and the header declares `run` and includes the lane headers. The source includes `InstructionSet.h`. `stereoOf` goes, while `pairOf` is still needed for `endOfSample`. There, `LaneQuad::all` becomes `LaneQuad::both` and the store writes into `lineInputs.lanes`, matching what the LaneQuad type now expects. The same edit is needed in `PresenceBrilliance`, where the gains and trims become `LanePair`s doubled into a quad. The stray `LaneQuad.h` includes in the sibling stages can be dropped, though I should check they still compile without them.

A test should pin down sample-for-sample equality of `subBand`, `bassBand`, the weighted follower, the spread and the equalised leveller input against recorded output from the current code. It should run on both the AVX and the baseline paths, and across a re-`initialise` mid-stream. It should also check that sub plus bass stays an all-pass copy of the input. That catches a wrong polarity on the high half.